The code is split into folders for the chip, the program model, the compact build and the GIF export. Yet nearly everything still sits in one `ledcube::sim` namespace, so a name does not tell where it lives. The chip table, the scratch folder and the Intel HEX reader are chip concerns. The animation model belongs to the program, and the GIF drawing stands on its own. Each area should have its own namespace matching its folder, and the tests must keep building and passing unchanged. The long lines in these files should also fit the project's column limit.

This test file opens `ledcube::sim` and uses names from several areas without qualifying them. These include the chip constants (`kAtmega8535`, `kUno`, `kNano`, `kNanoOld`, `kAtmega1284p`), the program text helpers (`ProgramHeader`, `SwitchBlockOpen`, `FrameBlock`) and the GIF helpers (`LampCircle`, `GifCube`, `kLampLit`). All of these resolve today only because they are declared in `ledcube::sim` too. The helpers at the bottom, in `ledcube::test`, write `sim::ScratchFolder`, `sim::HexChunk` and `sim::ReadIntelHex` explicitly. Once the chip header declares its contents in `ledcube::chip`, and the program and GIF code move to `ledcube::program` and `ledcube::gif`, every one of these lookups fails.

One way to fix the tests is to qualify every use. That would make the case tables, already dense tuples of chip, strings and options, noticeably longer, and the test bodies would become clutter. I put `using namespace ledcube::program`, `ledcube::chip` and `ledcube::gif` at the top of the `sim` block, before the anonymous namespace. The tests then read as before, and the directives reach only this file's `sim` scope. The companion test files do the same, adding `ledcube::compact` where the compact build is tested. The player tests switch their `using` declarations to `program::Animation` and `program::AnimationFrame`.

The `ledcube::test` helpers at the end of the file sit outside that scope, so the directives do not cover them. There I write `chip::ScratchFolder`, `chip::HexChunk` and `chip::ReadIntelHex` explicitly. That is also clearer in shared support code that other test files call.

The edge case I need to check is ambiguity. With three namespaces pulled into `sim`, an unqualified name declared in two of them, or in one of them and in `sim` itself, becomes ambiguous or silently picks the `sim` one. The ambiguous case fails to compile, which is at least loud. The shadowing case would not fail. I still need to look over the moved headers for names such as `Report` or the `SimError` type that might exist in more than one place. `SimError` now comes from `program/SimError.h`, so the tests that catch it probably rely on the `program` directive.

While touching these files I also reflow every line over the column limit, apparently 100. This is probably the formatter's output: long aggregate initializers in the `SimCommand` and `Flashing` case tables break to one element per line, and long lambdas and expectations wrap. In the chip header the constant tables are realigned and `operator==` gets a multi-line body. I also sort the include lists so `compact/`, `firmware/`, `program/` and `sim/` come in order. None of this changes a value. The expected strings, such as the avrdude command lines, the "line 95" compile message and the "1,229" flash limit, must stay exactly as they are, and I check that each wrapped entry keeps its five fields in the same order.

Beyond the test files, every production file declaring these types has to move to its new namespace, and every caller needs updating. I can find those by building. A test should pin down that behaviour is untouched. The existing suite already does this: simulation runs, the sim command's exit status and stdout/stderr fragments, the avrdude quoting per chip, and the GIF frame read-back should all pass with the same expectations. If any expectation has to change, the move has gone wrong.